When a pass has no files left to choose but some are still being read, it waits for every one of those reads to end before it stores anything or looks at the queue again. A single read stuck on a share that stopped answering then blocks the texts of reads that already finished, and files scanned in the meantime sit unread. A stuck file should hold back nothing else: finished reads should be stored as they end, and newly waiting files should be read. Tests also need to set the lane count and the hold-back time.

Today `runPass` handles the tail of a pass this way: once `nextBatch` hands back an empty batch, the pass calls `finishReads(token)`. That function waits for all reads still running, or for the cancel, and only then takes what they gave. Inside a batch, `readBatch` already copes with a stuck reader. Once the others are read and `holdBack` has passed, the free lane goes on with the next batch. At the tail, though, there is no next batch to go to, so one hung read decides when everything else gets stored. And because nothing wakes that wait when `request` is called, a file scanned meanwhile waits too.

I want `finishReads` to return as soon as there is something to do. That means it returns when a read ends, when no read runs, when the token is cancelled, or when a request arrives after the pass last looked at the queue. For the last case I keep a `requests_` counter under `lanesMutex_`. `request` bumps it and notifies `readEnded_`, the same condition variable that ended reads and the cancel already wake. Just before `nextBatch`, `runPass` records the counter into `front.requestsSeen`. `finishReads` can then tell that a request arrived after the queue was looked at, even if it arrived before the wait began. I take the snapshot under the lock so no request slips between the snapshot and the wait. A plain flag would not work here, because `wanted_` lives under the other mutex and belongs to the loop's restart logic.

When the wait returns with texts, the pass gathers them and loops, as it does now. When it returns empty with `askedAgain` set, the pass also loops, so it looks at the queue again and can start the new file on a free lane. Only when nothing ended and no request came does it fall through to the existing hand-over and store logic. I need to check that a loop which returns with nothing, because no read runs, still ends the pass as before.

Tests should not depend on the machine's core count or hard-code the one-second wait. So the constructor takes a `laneCount`, clamped to at least one and used in `readBatch` in place of `lanes()`. I move `holdBack` to a public constant so tests can wait just past it. The header should note that the pool needs a thread for the loop plus one per lane. Otherwise held reads can starve the loop itself.

The tests should hold chosen reads open with a helper that always lets them go on exit, so a failing check cannot hang the pool. They should pin down two things while one read stays held. First, files whose reads ended are stored. Second, a file added and requested after the queue was drained is read and stored. A cancelled pass should still wait for no read.